A reader that writes emlx files ahead of time has no way to make an output file that exists only without a name. On file systems that cannot do that, the file comes into being under a hidden temporary name, and files under such names are left for the placing thread to put in place. The reader needs to ask for a nameless file only, get nothing back where one cannot be made, and leave the folder untouched in that case.

Today CreateTextFile builds a PendingFile for the item's folder. Where unnamed files are enabled, the constructor tries an O_TMPFILE open on the folder. If that fails with one of the errors it tolerates, it falls back to a file under a temporary hidden name. A caller cannot stop that fallback, and I want a reader working ahead to be able to refuse it. So I mean to keep one path, a private NewTextFile that takes a NewFile value (AnyName or WithoutName). CreateTextFile and a new CreateTextFileWithoutName both pass through it, and the value goes on to PendingFile. I prefer this to copying the folder and path logic into a second function. When the nameless open fails and only WithoutName is allowed, PendingFile returns with fd -1, and NewTextFile returns Nil without making anything.

There are edge cases. Items made from a path have to take the same route. If unnamed files are switched off at runtime, or not compiled in, WithoutName should always give Nil. Failures outside the tolerated errors still raise. On the emlx side, WriteEmlxWithoutName returns nullopt when it gets Nil. Tests should check that Nil leaves the folder empty and that AnyName behaves as it did before.